Downloads that contend for the same resource lock have no configurable wait time, so users cannot tune how long a download blocks before giving up. The wait should be adjustable through the environment, as the unpack limits already are. The header comment also names the wrong config section.

This header documents the limits on what one archive may unpack to: a cap on bytes really written and on the number of entries. The values come from the configuration and can be overridden by QX_QUARN_MAX_UNPACKED_SIZE and QX_QUARN_MAX_ENTRIES. The comment says the keys live under "cache:" in config.yaml. I believe they actually sit under "limits:", but that still needs a check against the config parser. I also want the header to cover a new knob: how long a download waits for the lock of a resource, read from QX_QUARN_LOCK_WAIT.

I am putting the lock wait here, not in a separate header, because it is the same kind of tunable limit overridden from the environment. The declarations, the parsing and the call site in the download path still need to be written. I also need to decide whether the wait gets a config.yaml key. A test should pin down three things: the default wait, an override through QX_QUARN_LOCK_WAIT, and how an unparsable or negative value is handled.